The ORCA and Gaussian output readers each carry their own copy of the same machinery: the line reader, the result being built, the first-error message, and the rules for turning geometries and SCF energies into frames. The copies have already drifted. For example, ORCA and Gaussian word the "atoms differ from the first geometry" error differently. Any fix to frame handling has to be made twice. I want both readers to share one implementation of this common behaviour, so they stay consistent and the next reader can reuse it. What each reader produces should not change, apart from that error wording.

Today `OrcaReader` owns a `LineReader` built to leave out an unfinished last line, and a `shared_ptr<Result>`. It also keeps a pending geometry with a `havePending_` flag, and an `error_` string that `fail` fills once with a "line N: " prefix. At the end of `read` it returns the line reader's own error first, then `error_`. It then falls back to a frame with `NoValue` energy when there are no frames but a geometry is waiting. `GaussianReader` has the same members and nearly the same logic in `readOrientation` and `scfEnergy`. Its charge tables are replaced by scheme in code written out inline, where ORCA has a `setCharges` method.

I will move all of this into a small protected base class in its own header. Both readers will inherit from it, privately, since nothing outside should see these helpers. The base holds `lines_`, `r_`, `pending_`, `havePending_` and `error_`. It offers `fail`, a geometry intake, an SCF-energy intake, `setCharges`, a `failure()` that returns an optional `ReadOutcome`, and a step that keeps a geometry without an energy. I prefer this to free functions taking the state as arguments. The state is exactly the same in both readers, and a base class keeps the call sites as short as the old member calls. The reader-specific parts stay in the readers: ORCA's frequencies, modes and intensities, and Gaussian's held line and coefficient lists. So does the parsing of numbers out of each program's text. The header pulls in `Readers.h` and `Text.h`, so each reader includes only the new header.

The geometry intake keeps the old rules. A block with no positions fails with the caller's own reason, so ORCA still says "a coordinate block has no atoms". The first geometry sets `atomicNumbers`. A later one with different numbers fails, and otherwise becomes the pending geometry. It now returns false on failure. Before, `readCoordinates` returned true even after failing, and it should go on doing so, so I ignore the result there. The error is carried by `error_` anyway. One visible difference: the shared mismatch message uses Gaussian's wording, "a geometry has N atoms that differ from the first one's M". ORCA's old "a geometry's N atoms differ..." goes away. That is the consistency I want, but any test matching the old ORCA text must be updated.

The SCF intake must keep its edge cases exactly. If the pending geometry equals the last frame's positions, it is dropped, so a repeated print before the next step of a compound job updates that frame's energy rather than adding a frame. With no pending geometry, the energy overwrites the last frame's. With no frames at all, the energy is ignored and does not touch `totalEnergy`. Otherwise `totalEnergy` is set and `correlatedEnergies` cleared. ORCA's `scfEnergy` keeps its own parse and its "an SCF energy does not read" failure, then hands the number over.

In `read`, the two error checks collapse into `if (auto failed = failure()) return *failed;`. The order stays the same: the line reader's error before the first found one, both before the cut-off note and the "not an ORCA output" check. The final fallback becomes the keep-geometry call, still placed after the `sawOrca` check. The rest of `OrcaReader` that uses `r_`, `lines_` and `setCharges`, such as orbitals, charges and vibrations, should compile unchanged against the inherited names. I still need to check that nothing else refers to the removed members by a qualified name.

Tests should pin down the frame rules for ORCA and Gaussian alike. Consecutive identical geometries make one frame with the later energy. An energy before any geometry gives no frame and no `totalEnergy`. A lone geometry with no energy gives one frame with `NoValue`. A repeated charge scheme replaces the earlier table instead of adding one. Tests should also check the empty-block reason per reader, the new mismatch wording for ORCA, and the "line N:" prefix on the first error only.